The pseudo-terminal tests that fork a child holding the terminal in raw mode assume the child starts with default signal dispositions, except for the ones a test deliberately ignores. When the test runner itself was started with some signals ignored, such as a Debian package build passing 32 and 33 on as ignored, the child inherits those, so the tests do not check what they claim. The child should start with only the signals its test chooses ignored, whatever launched the tests.

Right now the forked child in ChildHoldingTerminal closes the read end of its pipe, quiets standard error, moves into its own process group, and then ignores each signal in ignoredAtStart_. Everything else it takes as inherited. Ignored dispositions survive fork and exec, so any signal the outer environment ignored stays ignored in the child. Tests such as WindowChangeAndContinueAreHandledEvenWhenIgnoredAtStart then exercise a state their names don't describe. The fix belongs in the child, before the test-specific ignores are applied. I'll walk every signal from 1 to highestSignal(), read its current action with changeSignalAction, and if the handler is SIG_IGN, set SIG_DFL.

I'm only resetting ignored signals rather than every disposition. Just after fork the child has no handlers of its own, and the ignored ones are what leaks through. Querying first also quietly skips numbers that can't be read, which matters for the real-time range some libc reserves. Any failure there is just skipped. The reset has to come before the loop over ignoredAtStart_, or it would undo the very ignores a test asks for. The helper uses signal_actions.h. I should probably check that highestSignal covers the real-time signals. A test run with 32 and 33 ignored by the parent should still pass.